The same small UTF-8 helpers are written out again in several editor files: cutting text at a character boundary, counting characters, and appending a code point. The copies can drift apart. The program-name fitting in this file should use one shared version of the cut logic, so it behaves the same as everywhere else.

Right now FitProgramName holds its own copy of the boundary-safe cut. It keeps at most kNameLength - 1 bytes. If the byte at that position is a continuation byte (top bits 10), it steps back until it reaches a lead byte, then returns the prefix. The raster file has the same loop as CutUtf8, and the headless and X11 text-entry code each have their own AppendUtf8 and character counter. I'm moving all of these into the UTF-8 decoder header next to NextCodePoint: CutUtf8, AppendUtf8, Utf8CharacterCount, and IsUtf8Continuation. Each file then includes that header and stops defining its own copy.

For this file the call becomes CutUtf8(name, kNameLength - 1). The behavior has to stay exactly the same. A name that fits comes back whole. A cut in the middle of a character backs off to the lead byte. A name longer than the limit made only of continuation bytes collapses to empty. A test should check these cases: an exact-fit name, an ASCII name one byte too long, and a multibyte character that straddles the limit.